When DISPLAY or WAYLAND_DISPLAY is set but points at a display that does not answer, starting the Qt programs ends in Qt's abort with its platform-plugin message and a crash. Instead, the program should print a clear German line naming the variables that were tried and exit with code 1. The driver's scripted runs, which will run on the Qt renderer, need the same startup without the full front end.

Today QtFrontEnd holds a bare unique_ptr<QApplication> built in its initializer list. DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale value gets past that check, and then QApplication's constructor hits Qt's fatal "no platform plugin could be initialized" and aborts. I want that case caught where it happens, and the fix must also serve the driver's upcoming --qt mode. That mode brings its own backend, dialogs and printer, so the QApplication part has to stand alone. I pull it into a QtApplicationScope class and let QtFrontEnd keep one by value. Moving the whole QtFrontEnd into the driver is not an option, because it drags in pieces the driver replaces.

While QApplication is being built, I install a message handler. On QtFatalMsg it prints DisplayUnreachableMessage() to stderr, flushes, and calls std::_Exit(1), because returning from a fatal handler would still abort. Every other message is held in a vector and replayed through qt_message_output once the application exists. That way normal warnings are not lost, and the previous handler is put back. DisplayUnreachableMessage lists only the non-empty variables. A test should pin that text for various environment combinations, for example an empty variable being left out and several being joined with commas.